The grid tests fake an unwritable working copy by closing its database under the window. A real failure looks different: the file is still there but refuses writes. The tests should fake that case and still check that the error is reported and the grid carries on.

Today both grid tests call `close()` on `finestra->Lista.DbLavoro` and describe this as the file going away under the window. After that, every later use of the handle is a use of a closed connection. That is closer to a programming error than to the I/O failure the grid is meant to survive. It probably also gets in the way when the working copy is cleaned up at teardown. I want the connection to stay open so that only writes fail, because that is the case a user can actually hit.

Switching the connection to `PRAGMA query_only = ON` does this. SQLite then rejects every write with an ordinary error, while reads still work, so the grid can go on showing its rows. Making the file read-only on disk would depend on the platform, and an open connection might not notice the change. The pragma applies to this connection only, which is all the test needs. Each test should still pin the message boxes it expects: two OKs in the first test, and one OK only when `caso.erroreMostrato` is set in the per-window cases.